The code is formatted inconsistently from file to file. Some constructors put each member initialiser on its own line and others do not. Some long calls and conditions run past the usual width, and others are wrapped by hand in different ways. Include lists in some files are not in order. Because of this, reviews fill up with unrelated whitespace churn, and nobody can tell which layout is the intended one. The segment-times strip and the files around it should follow one mechanical formatting style, with no change at all in behaviour.

In the segment-times strip, the constructor puts its `QFrame(parent)` and `m_grid(grid)` initialisers on separate continuation lines. The condition in `eventFilter` is wrapped by hand so that `QEvent::FontChange` sits on an oddly indented second line. The `setAccessibleName` call in `fill()` and the `linesThatFit` call in `showLines()` each run past the width the rest of the project seems to use. None of this affects what the code does. It is only layout that a formatter would rewrite, and running the formatter later would keep producing noisy diffs. So I am reformatting mechanically, probably with clang-format, rather than tidying by hand, so that the result can be reproduced.

For this file the changes are layout only. The initialiser list fits on the constructor line, so it goes there. The `watched == m_grid` test goes first, and the event-type alternatives are grouped in one parenthesised continuation. The two long calls break after the opening parenthesis. The same pass covers the neighbouring files: `FixedCellStrip`'s constructor, wrapped lambdas and one-line short getters in `GridEditor`, and sorted include blocks in the main form and the grid editor. Sorting includes is only harmless if no header depends on being included after another. I probably need to check that the build still compiles cleanly after the reorder.

One edge case matters elsewhere in the batch. The `ZeroTotalTime` literal ends a `\x9A` escape, and a separate adjacent literal begins with "0". Hex escapes swallow any following hex digits, so those two literals must stay separate. The formatter keeps them apart and only moves the second one to its own line, so the full-width colon is preserved. To verify, I will do a full build, run the existing tests unchanged, and confirm that a second formatter pass produces nothing new.